Reading an embedded font program today copies the data several times: decoding starts from a copy of the raw stream, and inflation grows its output with no idea how large the result will be. For programs of a megabyte this wastes memory and time. The goal is to decode each program once, straight into memory of the right size.

Right now TPDFFontObjects::Decoded guards the decryption and then calls GetDecodedStream with no hint. PDFDecodeStreamData copies Raw into a working string before any filter runs, and FlateDecompress has to gather output of unknown length and then copy it out. Yet a font program's dictionary already gives its decoded size, per ISO 32000-1 9.9: /Length1 for a TrueType program, and /Length1, /Length2 and /Length3 for the three parts of a Type 1 program. So I'll declare a StatedSize helper beside Decoded. It adds up whichever of the three entries are positive integers and returns 0 when none are there.

The sum is only a hint. A stated size that is wrong or missing must still decode correctly, just less efficiently, and I'll document it that way. GetDecodedStream and PDFDecodeStreamData will take an optional DecodedSize. The hint goes only to the last filter in the chain. I'll accumulate in uint64_t so values cannot overflow. A test should check that a program whose stated size is wrong still decodes to the same bytes.